The camera-control preset commands each do their own low-level work. Every command sends its own remote-API request to list a group's preset ids or to fetch a preset record, and checks the reply on its own terms. Each also repeats the same "Invalid parameter" refusal and hard-codes group numbers. This duplication lets the commands drift apart, for example on how a record's size is validated. I want one shared way to read preset ids and records and to refuse a bad request body, so that all commands behave the same.

Right now the command-81 code (the whole preset model) has its own groupPresetIds and appendPreset logic. groupPresetIds sends REMOTE_PRESET_LIST_IDS, logs and fails when rc isn't KL_OK or the length is zero, and copies ids out through klcontrol_listed_entries and klcontrol_listed_id. appendPreset sends REMOTE_PRESET_GET_INFO itself. The custom-create and flat-mode code keeps a private invalidParameter helper. I'll add shared helpers in this file, next to klcontrol_read_preset_groups and klcontrol_decode_preset_body.

klcontrol_read_preset_ids and klcontrol_read_preset_record each return a small result holding rc, length and a taken flag. The caller then decides what to log and how to react, instead of the helper deciding for it. For ids, taken requires KL_OK, a non-null answer and a non-zero length. No ids are appended otherwise. For records, taken requires the reply length to equal sizeof(appc_presets_settings_info) exactly before the memcpy. That way a short or oversized reply never gets copied into the record. The model code can keep its "REMOTE_PRESET_GET_INFO error" log on read.rc while relying on taken for the copy. klcontrol_refuse_preset_body replaces invalidParameter: it logs "Invalid parameter" and returns KL_ERR_INVALID_PARAM.

The callers need updating, and the file will need <cstring> for memcpy if it doesn't already include it. Tests should pin down a few cases. An empty or failed id list should append nothing. A record reply of the wrong size should leave taken false and the record untouched. The refusal should return KL_ERR_INVALID_PARAM.